The scan and the tips need to try a trial ball together with a line setting and read all five row results (yellow, red, white, green, double green) straight from the cell masks, without writing anything to the machine. Today each evaluator builds its own zone call inline from the machine's paid marks and pattern switches. That makes it hard to ask for the five answers for a trial `lit` mask in one call. The answers given this way must be the same as the ones the evaluators give once that ball and setting are actually on the card.

Right now each of Geel_Op_Rij, Rood_Op_Rij, Wit_Op_Rij, Groen_Op_Rij and Groen_Op_Rij_Dubbel calls card::Zone_Result itself. Each one passes Lit_Cells(*this), its zone, its own Got3/Got4/Got5 marks, and Corners_Feature or Four_Stars_Feature where that applies. All of that knowledge sits in the members. So a caller holding a trial `lit` mask has no way to reuse it except by copying those five calls.

I'll move it into one place, card/card_evaluate.h. It will have Evaluate(m, lit, Evaluator) for a single answer and Evaluate_All(m, lit) for all five. The members then become thin wrappers over it, which keeps one source of truth. Evaluate_All can share the per-direction run masks (Runs_Of) across zones, because those depend only on `lit`. Rings_Of_Holes gets table lookups, since it now runs once per trial ball, and Hole_Bits drops its branch. I need to check that the double-green evaluator still uses the Double marks together with the Green zone and Four_Stars_Feature.

The test should tie the mask path to the record path. It will randomise the holes, some paid marks and the two pattern switches, then pick a trial hole and one of 243 line codes. It builds rings from Hole_Bits | Hole_Bit(trial) and computes `lit` via Line_Set_Targets. It checks that Evaluate_All equals the five single Evaluate calls. Then it writes the hole and the line positions into the machine and checks that the free Evaluate_All(*m) still gives the same array. A trial hole that is already set is a useful edge case.